The map controller's blocking JavaScript evaluation, which waits for a result up to a timeout, is named like an ordinary API. That invites application code to block on the web page. It should be plainly marked as meant for tests only, so any other use stands out. Existing tests must keep passing with the same scripts, timeouts and expected values.

Right now the tests call ctl->EvaluateJavaScript with a script and sometimes a timeout such as 20000. They convert the returned value with toInt, toString or toBool and compare it against expected page state, such as layer counts, tooltip text and typeof checks. Some calls leave out the timeout, so the controller probably supplies a default. Some fire-and-forget scripts already go through ExecuteJavaScript. The blocking call exists for verification, but its neutral name hides that.

I'll rename it to EvaluateJavaScriptForTest and keep its signature, default timeout and return type unchanged. A comment or a compile guard would leave the old name quietly usable. A rename breaks the build at every call site I haven't looked at, and every remaining use becomes easy to grep. Every test file that uses it has to change, including the calls made only for side effects that end with "; 1". I still need to check whether any non-test code calls it. If it does, that code should move to a non-blocking path. No new test is needed: the existing assertions, unchanged in what they compare, show that the behaviour survives the rename.